The command-line tool and the desktop app each decide for themselves where the shipped paint-brand files live. The two rules can drift apart, so `export` might open a project against different brands than the app would. Both should use one rule.

Today the export command builds its CTessel20Doc with DocPaths taken from brandFolder(), which comes from cli/app_folder.h. The `info` and `prepare` commands do the same, and so does the default folder of `brands`. Meanwhile, defaultEnvironment() in the app has its own holdsBrands test. If the folder beside the executable holds a brands subfolder or loose *.dat files, the app uses that folder. Otherwise it falls back to the install data directory's brands folder, and it puts appDir under the user's data location. Two copies of this rule are a probable source of mismatch. The cleanest fix is to move the logic into acquire/data_folders.h and have every caller ask the same function: shippedBrandFolder for the brands, and isPortableFolder for where the app writes.

The shared function has to keep the app's cases intact. A brands subfolder takes priority. Loose .dat files count too, in either letter case. The install datadir is the fallback. The CLI call sites then just switch header and name. It still needs checking whether anything else includes cli/app_folder.h before it can go. A test should pin all three folder layouts, and check that the CLI default matches env.brandDir.